Damaged or hostile media files are not handled reliably. A file whose header claims an audio track with no channels is still reported as having audio. One that claims an absurd duration is accepted as valid. The analyzer then runs on a track that never yields a decodable frame, and a bogus header can make the demuxer allocate far more than it should. The facts lookup and the asset reader also open files in different ways, so they can disagree about the same file. Such files should be reported clearly as unreadable, consistently everywhere, without hanging or misleading the user.

Today `readAssetFacts` stats the path and refuses anything that is not a regular file, so a FIFO cannot block it. It then calls `avformat_open_input` and `avformat_find_stream_info` itself and closes the context by hand. It takes the first audio stream as the track and fills `audioTrack` and `sampleRate`, even when `codecpar->ch_layout.nb_channels` is zero. `FfmpegAssetReader` repeats the open and stream-info steps without the regular-file check. The two paths can therefore judge one file differently, and a header declaring an empty track looks usable.

I plan to move opening into one helper, `openInput(path, InputPtr&)`, in a shared header. It returns a negative code on failure and owns the context, so the explicit close goes away. It should keep the regular-file guard and the stream-info probe, and both callers should use it. The asset reader then just throws `MediaError` on a negative code. In `readAssetFacts` I only accept the track when it reports a positive channel count; the duration is still taken from `durationOf`. In the `FfmpegMedia` constructor I also call `boundAllocations()`, probably to cap how much the demuxer may allocate on a header's word.

Two other callers need matching changes. `loadAssetInfo` should treat a duration in seconds that exceeds the file size in bytes as a damaged header and return empty. No codec stores a second of sound in less than a byte, so this bound cannot reject a real file. The analyzer's `run` should fail with a clear message when `totals.channels` is zero after reading. Tests should cover these cases: a zero-channel track yields no `audioTrack`, a FIFO path returns empty facts without blocking, an inflated duration is rejected, and a valid file still reports its track and sample rate.